Finding which registered view a path is the root of fully decodes that view's registration, even though callers only need its tag. That is wasted work on a lookup that can run often, for example on read-only calls. Callers should get just the tag, and a path should still count as a view root only when its registration can be read.

Right now `viewAtRoot` trims slashes from the path and checks that it begins with the automatic view root (`viewRoot(1)`) followed by a '/'. It then takes the rest of the path as the tag and calls `view(tag)`, which decodes the whole `ViewEntry`. Callers of a root lookup probably want only the tag, and the read-only call path now runs under the process lock alone, so it is worth keeping that work small. I'll add `hasView`. It rejects invalid tags via `validViewTag`, then asks whether `viewDir(tag) + "/view"` reads through `readWholeFileCached`, without decoding. `viewTagAtRoot` returns the tag only when `hasView` holds.

One edge case changes meaning. A registration file that reads but no longer decodes used to make `view` fail, and it now counts as present. Call sites of `viewAtRoot` need to move to the tag form, and any that need the entry must call `view` themselves. Tests should pin down these cases: trailing slashes, a path equal to the root or the root plus a slash, a sibling prefix without the '/', an invalid tag, and an unregistered tag.